The Windows-style compatibility header lacks the HRESULT result codes and their success/failure checks, the ANSI path-length limit, the first free user message number, and USHORT. The new Qt-based folder-browse dialog and code like it need these names to compile and behave as Win32 code expects.

Right now the header defines basic type aliases such as CHAR, LPSTR, LPCSTR and LPVOID, plus TRUE. It has nothing for COM-style results, no path limit, and no WM_USER. The new shell dialog copies the chosen display name into a caller buffer of MAX_PATH bytes and trims until the bytes fit in MAX_PATH - 1 plus the NUL. So MAX_PATH must be 260, matching what callers allocate. The dialog and its callback probably also need WM_USER-based message numbers and HRESULT returns, which is why these go in now. USHORT is probably needed by item-list code elsewhere.

I use constexpr values and functions, not macros. That keeps them typed and scoped, and a macro named SUCCEEDED would clash easily. HRESULT is signed, so E_FAIL and E_INVALIDARG cast from their unsigned hex values. SUCCEEDED tests hr >= 0 and FAILED tests hr < 0. A test should pin that S_OK succeeds, both error codes are negative and fail, MAX_PATH is 260 and WM_USER is 0x0400.